The main window reaches straight into the search and scan pages' widgets to set the favourite folder, the date pickers and the store name, and it handles the "load all from archive" button itself. Because of this, the load can run against a store name that was typed but never taken up, while the indexes in memory still belong to the old store. The search page should own its controls and its load action. A load should always use the store that the indexes belong to.

Right now SearchPage exposes its `ui` member publicly. TMain::FormCreate uses it to fill EditDirFavoritListChannel when that field is empty and to set DateTimePickerS and DateTimePickerE, and TMain::BuildWindow uses it to wire ButtonLoadAllFromArx to its own slot. That slot then reads the store name from the scan page's edit field. The field text can differ from the store the indexes were loaded for. I'll make `ui` private and give the page ShowFavoriteFolder(programFolder), which does the empty-field fallback itself, plus SetDatePickers. I'll move ButtonLoadAllFromArxClick onto the page as a public slot so the startup `options_.load` timer can target it. The page needs the window's StatusLine and a store-name source. I'll inject the source as a std::function rather than a ScanPage reference, so the search page doesn't depend on the ingest page. TMain passes a lambda that calls scan_->CommitStoreName().

Calling that commit can throw Error when switching stores fails, so the load slot probably has to report the error rather than let it escape. Attach must run before the button is usable, so status_ starts null until then. Tests should pin down three things: a load after editing the store field first switches the indexes, a failed switch leaves the old name in place, and the favourite folder keeps a non-empty existing value.